Seeking the pixel byte source always moves the file and throws away its buffer, even when the target lies inside bytes it has just read. Since it reads eight blocks at a time, decoders that seek between nearby strips or tiles reread the same data again and again. Seeks that land in what is already buffered should be served from the buffer. What the source serves must not change: bytes, chunk bounds, bit fields and the count of zeros past the end must match a source that reads one block at a time from each seek. This must hold even when other code moves the file between seeks.

Today `Seek` clamps the target to the file size, calls `in_.Seek`, then `DropBuffer` and `ResetBits`. `Refill` reads several blocks at once. `TakeChunk` ends each chunk at the next multiple of `RefillBytes` from buffer position zero. So a target a few bytes past the previous one costs a full reread. I want to keep the buffer when the target falls inside it. To know that, I need the file position of `buffer_[0]`, which I record in `Refill` as `bufferAt_`.

Keeping the buffer must not change what a one-block-a-time reader starting at the target would give. Its blocks start at the target, so chunk bounds have to count from there. I add `blockFrom_` and compute chunk ends relative to it; `DropBuffer` resets it to zero. I also keep only whole blocks from the target and cut `fill_` there. If fewer than one block remains, I fall back to a real seek. I only take this path when `swap_` is zero, because swapped bytes are probably grouped from the original read position. I also require `fill_ <= zeroFrom_`, so no padding zeros are involved and `missing_` stays correct without calling `DropBuffer`. `ResetBits` moves to the top of `Seek` so both paths clear the bit state.

The next refill has to read on from the end of the kept blocks. Meanwhile the caller may have moved the file, for example to read the strip table. So I store `resumeAt_`, and `Refill` seeks there if `in_.Tell()` differs. A real seek clears it. The test should seek near the last target after moving the file elsewhere and reading from it. It should then compare every output with the one-block reference.